The form window only ever shows a form at its fixed design size. On a projector or large touch screen it cannot fill the screen, it does not respond properly to a finger, and a double-click counts as two clicks, so "New Question" draws twice and a web address opens twice. I want the window to go full screen (F11 toggles, Escape leaves) with the form scaled up evenly and black margins around it. One finger should act as the left mouse button, with extra fingers ignored. A double-click should click only once. The twips that handlers see must stay the same at every scale.

Right now the window turns pointer positions into twips with `mapping_.toTwips`, which multiplies by a fixed `twipsPerPixel` of 15. Painting builds `FormPainter(painter)` with no mapping passed in. So the form is drawn at exactly the design size (800 × 600 pixels at 15 twips per pixel) and the top-left corner is always the origin. There is no handling for touch events or double-clicks, and the only keys handled here are Enter, Space and Tab/Backtab.

To scale, the mapping has to become a uniform scale plus an offset that says where the form's origin lands. The window keeps one mapping, the windowing side sets it, and the model never learns about it, so handlers keep seeing design twips. I'll give FormWindow a `setMapping` that repaints only when the scale or an offset actually changes, which avoids redundant repaints during a resize. Every mouse handler has to switch from the single `toTwips` to `toTwipsX`/`toTwipsY`, because the offset now applies per axis. In full-screen mode the shape is kept, so the margins are filled black before the form is painted. The painter also needs the mapping and the picture variants from `windows_`. Elsewhere, `Image::setPicture` can no longer build a default mapping to get a picture's natural size. It should multiply by `twipsPerDesignPixel` directly, since that size must not depend on any window's scale.

F11 and Escape belong in `keyPressEvent` and call through `windows_`. The windows object owns the full-screen state because it also has to recompute the mapping.

The double-click problem: Qt delivers the second press of a double-click as a double-click event. I believe the default handler forwards that to the press handler, which is why the form sees two complete clicks. Simply ignoring the double-click would be wrong, because the second press should still move and drop things; only its release should not fire Click. So I'll forward the event to the form as its own call. To do that, the window needs to know whether a press for that button already reached the form. That is why I track `pressedButtons_`: set it on press, clear it on release, and pass `pressDelivered` along. The router then marks the next left release as taken, and only synthesizes a down event if none was delivered. I still need to check that the router's release path clears that mark for the left button and leaves it set for other buttons.

For touch, I'll handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in `event()`, accept them and return true. That probably stops Qt from also synthesizing mouse events, which would otherwise double every tap. The first finger down becomes the tracked finger and maps to `mouse::left` with no shift. Its moves become mouse moves and its lift becomes a mouse-up. Other fingers are ignored until it lifts, so a second hand on the board doesn't disturb a drag. On a cancel, I release at (-1, -1), outside the form, so nothing is clicked by accident but any capture still ends. The window also has to opt in with `WA_AcceptTouchEvents`.

Tests should check that the mapping's X and Y conversions round-trip with non-zero offsets, and that painting at a scale other than 1 (the test helper now takes a scale and a device pixel ratio) puts controls where expected. They should also check that a press, release, double-click and release sequence produces exactly one Click but two MouseDowns. For touch, a second finger must not move the drag, and a cancel must release without clicking.